The receiver's 8192-byte memory has no single home. The simulator calls its copy sim::Memory, the transfer code keeps its own MemoryImage array type, and tools and tests reach into the simulator to spell the type. Code that only handles a memory image should be able to name it without depending on the simulator.

This test file spells the receiver memory as sim::Memory in three places. One is the StoreCode helper, which writes a key's customer and data code. The others are two test bodies that take a reference from f.port.receiver().memory() and poke bytes at addresses from memory::CustomerCodeAddress, DataCodeAddress and FunctionEntryAddress. The simulator's memory is probably a byte array of memory::Size, and the transfer layer's MemoryImage looks like the same thing under another name. So the image type is defined in two places and tied to the simulator. I'd rather put one definition, memory::Bytes, in the protocol layer next to the address functions and have the simulator, transfer, cli and tests all use it. A thinner option would be a sim alias kept for compatibility, but that leaves the dependency in place.

Here the edit is only the type spelling. The indexing with static_cast<std::size_t> and the byte writes stay as they are. Elsewhere, receiver().memory() must return memory::Bytes&, MemoryFile and the fuzz models follow, and transfer's MemoryImage becomes an alias of it. The existing tests should pass unchanged, because the behaviour of a byte store is the same. What they pin down is that stored codes and function entries still show up in the window.